A named query that is long (tens of kilobytes, as a profile can hold) does not come through the query dialog intact. Today the dialog cuts the query text at a fixed length. So a long saved query either selects different rows or selects none, and pressing OK stores the cut text back. Also, on GTK, opening the dialog with a long query can take seconds to minutes before it appears. The dialog should open quickly with the whole query, and OK or Test should use the whole text, with nothing truncated.

Right now set_query_dlg reads the query through control_text(query_ctrl_, max_query), both in check_query and in test_query. That helper limits the text to max_query, which is 9999 characters, so any query above that is silently cut. For a name the limit makes sense, since max_name still applies. A query is different: if it is truncated it becomes a different query, or one that is no longer valid SQL. I'll add a small query_text helper in the anonymous namespace that returns GetValue() whole, with a comment saying why. Then I'll drop max_query from the header, because nothing else should depend on it. I still need to check that no other code refers to it.

The second problem is the slow opening. The query is put into the control twice. First it goes in as the initial value of the multiline wxTextCtrl in the constructor, when the control has no real width yet. Then it goes in again through ChangeValue in the wxEVT_INIT_DIALOG handler, which also runs before the dialog is shown. GTK's text layout with no width is very expensive for a long single-line string. The fix is to create the control empty and fill it exactly once, in a wxEVT_SHOW handler, after the dialog has its size. The handler calls event.Skip() first. It then ignores hide events and any show after the first one, using a new query_filled_ flag in the class. That way a later show never overwrites what the user has edited. The INIT_DIALOG handler keeps setting the name, centring and raising the dialog, but it no longer touches the query.

There are edge cases to think about. If check_query or test_query ran before the dialog was shown, they would see an empty control. In normal use that can't happen, because the buttons can only be pressed on a visible dialog. Test hooks that act on the shown dialog should also get the text after the show event. An empty query still clears `query` and passes, as before. I'd prefer the show event over a CallAfter or an idle fill, because it ties the fill to the moment the size is known and runs it a single time.

The test should build a query well over the old limit, around 44 KB on one line. It then opens it through a double click on the selected-queries list, reads the control's value inside the dialog, and presses OK. It should check that the shown text has the same size and content as the stored query. It should also check that converter->selected still holds the identical query afterwards.